Speech plays at whatever loudness the voice happens to produce, so voices sound unevenly loud, and the chime is not matched to them. Speech should be brought to a loudness target. The reading trace should also record the gain that was applied, so that levels can be checked.

The speech output interface currently gives the engine begin, write, end, discard and waitPlayed. It has no way to learn the engine volume that an utterance's samples already carry. It also has no way to report what gain it applies. For the audio output to normalise speech, it has to know the volume. A lowered volume, whether from the reading or from a volume mark, is intentional, and the target has to drop with it. Otherwise normalisation would undo the volume. So I am adding a hook, utteranceVolume(percent), that the engine calls just before begin(). I am also adding normalisingGainDb(), which returns an optional so that "not yet measured" is distinct from "does not normalise" (0.0). Both have defaults, so existing outputs compile unchanged.

The audio output meters the utterance as it is written and holds back playback until it is complete. If a clip is too short or silent, it reuses the last gain, capped by the peak ceiling. A volume of zero skips setting a gain. The speech engine and the trace in Tts need matching calls. Tests should pin down that the gain is reported as 0 without a target and as nothing before the first measurement.